The error log sometimes cannot be opened, and then the fault is lost. A reserve log in a folder of the user's own should take over. That reserve log must never be written through a link someone else has placed at its name. Today every writable file follows such links.

Today `openWritableFile` builds its flags from write-only, non-blocking and close-on-exec, plus `O_APPEND` when appending. It hands them to `openOrCreate`. A link at the file is followed to whatever it names, and only a link to nothing is refused, as `DanglingLink`. The error handler now wants a reserve log under the state folder, and for that one path a link at the file has to be refused whatever it names. I add a `LinkRule` parameter that defaults to `Follow`, so every existing caller keeps its current behaviour. With `Refuse`, `O_NOFOLLOW` joins the flags. This is better than an lstat check before the open, because it leaves no gap between the check and the open.

`O_NOFOLLOW` only covers the last part of the path, not links in the folders above. Those of them that are missing are made 0700 by the caller. I still need to check how `openOrCreate` handles the ELOOP that `O_NOFOLLOW` gives. In particular, I want to know whether a link to nothing now comes back as `DanglingLink` or as some other refusal, and whether a file it creates is still removed again when it is refused. A test should cover three cases under `Refuse`: a link to an existing file and a link to nothing are both refused, and the target stays untouched. Under the default rule, the same link should still be followed.